When the scatter-plot reader hits a number in its records that is too large for an int, that is treated as the end of the records rather than as a fault in the file. Such an out-of-range number should be reported as a file error, as it already is in the header.

Today scan_number returns false in three cases. At the end of the text it leaves errno as end_error sets it. When no digits are there, it sets EINVAL. When the magnitude passes INT_MAX + 1 during accumulation, or the final value exceeds INT_MAX, it also sets EINVAL. The record loop uses a false return to mean "records end here". Because errno is EINVAL both for an overflow and for a non-numeric stop, the caller cannot tell a finished record list from an overflowing number. Comparing errno would not work.

So I give scan_number an optional bool *outside, defaulting to nullptr, which leaves the other callers untouched. It is cleared on entry and set only on the two overflow paths. In the plot reader, a small record_number helper passes that flag out as a fault. A test should check that a record holding 99999999999 produces a read error rather than a silent stop. It should also check that a trailing non-number still ends the records cleanly and that INT_MIN still scans.